Every entry keeps its five texts (name, first name, last name, note, sound file) as UTF-16 units, and each text length takes two bytes. Most entries hold short names in plain Latin-1, so half of that memory goes unused. I want the texts held more compactly whenever they allow it. Every text must still come back unit for unit exactly: in memory, after a write and read back as a record, and when one text is set from another. Texts outside Latin-1, such as emoji or the euro sign, and texts longer than 255 units must keep working as they do today.

Today an entry's texts live in one block that starts with `kSlots` two-byte lengths, followed by `char16_t` characters that `CharactersOf` reaches. The getters on `FeskItem` hand out `std::u16string_view`s straight into that block, and `EntryRecordOf` copies those views into the record. That direct view is what stops the block from shrinking. Once a text may be stored as single bytes, there is no UTF-16 run left to point at.

My plan is to choose the layout per block. The text is stored as bytes when every unit of all five texts is below 256, and the lengths are stored as single bytes when no text is longer than 255 units. The two choices go into the low bits of the block pointer, which the default `new` alignment leaves free. Because of this, the getters have to return a small text value that knows which way it is held, and can report `IsLatin1()`, give `str()`, compare, and append itself to a string.

`EntryRecordOf` can no longer hand out views into the block. Widening each text into its own string for every record would allocate once per text, up to five times per entry. I would rather have the caller pass one `std::u16string` that all five texts are appended into, with the record's fields viewing slices of it. The list and export loops can then reuse one buffer across items. I still need to check that nothing keeps a record after that buffer is reused.

The edge cases are the ones the test should pin down. A single unit above 255 in any text, such as a euro sign in the note, makes the whole block UTF-16. A surrogate pair, such as the birthday-cake emoji, has non-zero high bytes and so counts as wide. A 300-unit text forces two-byte lengths, whether the text is Latin-1 or wide. Replacing the only wide text must bring the block back to bytes. Setting the note from `FirstName()` reads from the very block being replaced, so the new block has to be built before the old one is released. For each case the test checks `IsLatin1()` against the expected layout, checks the first name, last name and note in memory and that the sound file stays empty, and checks that `ReadOne(Written(...))` gives back equal texts.